The input-guard test is hard to read and noisy when it fails. It simulates a key held for four seconds with a repeat every 30 ms, producing hundreds of expectations, and anchors time at an arbitrary clock value. I want a short test that states the guard's rule plainly: it opens one second after the dialog appears, and only once half a second has passed without input.

The current test builds a guard at an arbitrary moment, then loops from that moment to four seconds later in 30 ms steps. At each step it expects Check to be false and Discard to be true. After the last repeat it probes 499 and 500 ms later. A second guard shows that a Discard at +300 does not push the opening past +1000. Every step of the loop exercises the same rule again, so one failure produces a flood of identical messages and hides which boundary actually broke. The rule needs only one input, placed late enough in the first second that the half-second quiet period ends after the one-second mark.

I plan to construct both guards at time zero. An input at 900 should keep the guard closed at 1399 and let a key at 1400 through. An input at 300 should still leave the guard closed at 999 and open at 1000. This pins both off-by-one boundaries, which is what the test is really for. Starting at zero is probably fine as long as TInputGuard compares only elapsed times, but I still need to check that zero is not a sentinel value inside it. A comment above the test should state the rule so the numbers read as its two cases. Nothing outside this test needs to change.